Packing a theme today just launches the browser and closes the pack dialog. If the browser's packer then fails, for example because the key is wrong, the user never learns why. The dialog should check what it can before launching, then wait for the browser and report a failure along with the browser's own message. It should stay open on failure so the user can change the key and retry.

Right now LaunchPack does everything in one step. It checks that the host browser is found, refuses a theme folder or key path that cannot be quoted on the command line, builds the --pack-extension command line (adding --pack-extension-key when a key is given), and hands it to StartBrowser. StartBrowser refuses a line too long for kPackCommandLineBuffer. The dialog only knows whether the process started. To check things and wait in between, I need the refusals that come before launch as their own step. So I pull them into PackCommandLine. It fills the command line, tests the length against kPackCommandLineBuffer itself, and shows kPackCommandTooLong when the line is too long. That lets the dialog learn "this can't even start" before it asks any confirmation questions.

LaunchPack stays as PackCommandLine followed by StartBrowser. It now takes an optional WatchedProcess pointer so the dialog can wait on the process, and the default of nullptr probably keeps other callers working unchanged. The length check then runs twice, once in PackCommandLine and again in StartBrowser, which is harmless. The confirm step may change the key path, so LaunchPack has to rebuild the command line and can't reuse the earlier one. Tests should pin three things: a too-long line is refused before any launch, a key path is quoted after the extension argument, and the watch handle is passed through.